CSV import and export mishandle non-ASCII channel and satellite names. Export writes the image's stored bytes as they are, so spreadsheets show names like "WDR Köln" garbled. Import compares the file's UTF-8 cells byte for byte against the image's own character set, so such names never match.

Wanted: export writes names as UTF-8, with an optional `--bom` so spreadsheets that need a byte-order mark open the file correctly. Import matches names as an import would store them. A file without a `name` column is refused in the editor before the user is asked which list it names.

Right now `ReferenceFromCsv` copies `table.Cell(row, name)` straight into `k.name`, and likewise the satellite cell into `k.satellite`. These are the raw UTF-8 bytes from the file, while the image holds names in its own character set, so any name with umlauts or other non-ASCII characters fails to match. I convert both cells with `NameOfUtf8(...).bytes`. That way the key holds exactly what an import would store, and unstorable characters probably become "?" as the import does. This is better than converting the image's names to UTF-8 at comparison time, because it keeps one rule for "what this name becomes in the image". On the export side, `WriteCsv` passes names and satellites through `Utf8OfName` and can write `kUtf8ByteOrderMark` first. `--bom` together with `--html` makes no sense, so it is a usage error.

The missing-`name` check currently lives inside `ReferenceFromCsv`. The editor wants to refuse such a file before asking TV or radio, so I lift the check into a public `CsvHeaderError` that returns the composed message, or an empty string. `ReferenceFromCsv` reuses it so the message stays identical. The editor's name list should show stored names through `ShownText`, not `fromStdString`. A test should pin down several things: a Latin-1 file with commas, a UTF-8 file with a byte-order mark and CRLF, and a semicolon file all give the same image and the same truncation line, with the "?" line from the two UTF-8 files only; and export writes the names back as UTF-8.